The sample-row test for course tables compares each record against the sample file through a helper that lives only in the test file. That helper calls Get on values without checking that they hold the expected type. The test also never checks that row 0 differs from row 1. The comparison should be reusable next to SampleValue and tolerant of wrong types. Failures should name the table and column, and the test should catch rows that read identically.

Today the test file defines SameAsSample, which switches on ColumnKind. For that kind it calls Get<std::string>, Get<std::int64_t> or Get<DateTime>/Get<double> directly. If a record's value holds a different alternative than its column kind implies, that Get call probably misbehaves instead of the check failing cleanly. The loop in SampleRowsOfEveryTableReadIntoTheirFields reports the column name and row. It never asserts that the two sample rows are distinguishable, so a reader that returns the same row twice, or ignores the row index, would still pass.

I'll move the per-value comparison into the sample helpers beside SampleValue as MatchesSampleValue, guarding each branch with Is<...> on both sides. I'll add a templated MatchesSample<T> that walks CourseRowValues and sets an optional why string to "table.column" for the first mismatch. The test then checks that each row matches its own sample and, as a negative, does not match the other row (1 - r). The negative check only holds if every table's sample rows differ in some column. The date-time formula adds row days, so that is likely. The explicit size assertion goes away. MatchesSample indexes def.columns by the value count, so I should make sure CourseRowValues never returns more values than def.columns holds. The header needs <string> and <vector>.